The render tests only check where keyswitches land with the default lead. I want them also to pin a lead of zero (one tick before the note) and no lead at all (at the note's own tick). Rendering should also take each tick's note-offs before its note-ons, as a host does, so a note restarted by another track is no overlap.

Today CountedOverlaps passes events on one at a time, in stream order. It counts a note-on as soon as it sees it. So when a note of some key begins on an earlier track at the very tick where an older note of that key ends, the note-on arrives first. It is counted as an overlap, and the plug-in hears the new note before the old one is released. I will buffer the whole tick, end earlier notes with its note-offs, then start its note-ons. A note-off that found nothing to end closes notes begun at that tick, after them. For rendering only, I move such an ending note-off just before the first matching note-on ahead of it. I keep every other event in order rather than sorting the whole tick, so the colour path, whose file keeps its order, is left alone.

The lead tests must still hold once ticks are regrouped this way. With a lead of 0, the call passing nullptr, false, 0, the keyswitches should fall at 0, 479, 489 and 999. With no lead they should fall at 0, 480, 490 and 1000. The first stays at tick 0, probably because nothing can go before the start. The settings round-trip in the render command probably has to run every time now, since the summary's slots need it.